The log window has no way to search its contents. A long serial session can hold many lines, and today the only way to find a response such as a temperature reading is to scroll and read. Users want Ctrl+F, or Find... in the log's menu, to open a search under the log. Each matching line should be highlighted, Enter should jump to the next match, and a count should show how many matches there are.

The log store keeps lines packed into chunks. Each line's index word encodes its chunk and offset, and the only way to read a line now is one at a time, copying it out. A find that runs over the whole log for every keystroke cannot afford that copy per line. So I want the store to expose one chunk's bytes in place, together with the run of line numbers that chunk holds. The search can then scan a chunk's buffer directly and get line boundaries from the offsets. Because lines are in chunk order, two lower_bounds on the chunk part of the index word give the first and end line of a chunk. ChunkOfLine and LineStart come straight from the index word. The span holds only until the next read, Append or Clear, since unpacking can reuse the buffer.

A search that caches line numbers across turns breaks when the log is cleared and refilled. The count could come out the same, so it needs a cheap signal. A clear counter that goes up in Clear gives it one. The view also needs a row tint, ShowRow, a Find... menu entry and Ctrl+F handling. The window has to let Format Number List keep Ctrl+F outside the log. A test should press Ctrl+F, type text, press Enter, and check that the matching line alone is selected and the status reads "1 of 1".